When no display can show a message box, the "Report" output falls back to standard error, but it prints only the text, with no stamp. If the debug-string output is also registered, that entry then shows up twice, once with the stamp and once without. Standard error should carry each log entry once, in the same stamp-blank-text line form, however many outputs send it there.

Today OutputToMessageBox::write ignores the stamp. When showMessageBoxSdl fails, it writes the bare text plus a newline to stderr. OutputToDebugString::write writes the stamp, a blank and the text. Both go through writeToStandardError, which knows nothing about which log entry it is writing. So when both outputs are registered and the box cannot be shown, the same entry lands on stderr twice, in two different forms. I want both outputs to build the line the same way, from stamp and text, inside one helper. The helper should skip the write when stderr has already taken the current entry. To know which entry that is, writeEntry needs to number each entry it hands out and expose the number through currentEntryNumber() in the Output header. writeEntry keeps a saved outer value, so an entry logged from inside an output gets its own number and the outer one is restored afterwards.

I considered deduplicating by comparing the text itself. I rejected it because two real entries with the same text and stamp must both print. Outputs called directly, outside the log, see number 0 and always write. The header comments should say this. Tests should cover three cases: one stderr line per entry with both outputs registered, the fallback line carrying the stamp, and distinct entries with identical text each printing.